Converting an asio IP address into our TIpAddress is written out three times: in the TCP listener, in the HTTP server, and in the text parser ParseIpAddress. Each copy is written a little differently, and they can drift apart. We want a single shared conversion that all three places use. That way every listener and the parser record a peer address identically, and any later fix lands in one place.

Right now the listener has a file-local PeerAddressOf. For v4 it passes to_v4().to_bytes() to IpAddressOfV4. For v6 it returns to_v6().to_bytes() as the address directly. The HTTP server has its own PeerAddressOf that does the same job by hand: it copies four bytes into IpAddressOfV4, and for v6 it copies the bytes into a zeroed TIpAddress. ParseIpAddress does the v4/v6 branch a third time inline. I plan to add one IpAddressOf(asio address) in a small asio-facing net header, AsioAddressUnit. The listener, the HTTP server and ParseIpAddress will all include it and call it in place of their local code. I want it in its own unit rather than in the plain address header, so that code which only handles TIpAddress never has to pull in asio.

Both the accept path and the descriptor-shortage refusal path in the listener switch over. The HTTP server's namespace alias net::ip::address has to be the same type the new function takes. I'll check that the alias points at boost::asio. A test should cover a v4 address, which must become the same value IpAddressOfV4 gives, and a v6 address, which must keep all of its bytes. It should also confirm that ParseIpAddress still returns the same values for both families, including a v4-mapped v6 text.